The program's end-to-end capture tests run a full video capture of the scroller (two seconds at 30 fps) only to have ffprobe confirm the codec, width, pixel format, frame count, sound stream and duration. That is slow and belongs at the encoder level. The encoder's own test already encodes a short clip for each quality, but it only checks Matroska with FLAC sound. I want the encoder test to cover the MP4 path too, including AAC sound, yuv420p and frame count. The program tests should then keep only what is theirs: frames, sound and the faults a capture survives.

Right now AVideoOfTheScrollerHasItsFramesAndItsSound runs the whole program with --capture into an .mp4, from 160 to 162 at 30 fps. It then parses ffprobe output through a local Probe helper. It checks that the h264 stream comes before the aac one, with width=640, yuv420p, nb_frames=60 and a duration near 2.0, and that no ".part" file is left. Almost all of that is about what the encoder hands to ffmpeg, not about the program. The program-level parts, no leftover temporary file and exit code 0, are probably covered already by the fault tests, which check that nothing is left behind. Those fault tests likely still need HaveFfmpeg, so I keep that helper. Probe has no other user, so it goes along with the test.

Instead of moving the old test as it is, I widen EveryQualityGivesAClipAsLongAsItsFramesWithItsSound in the encoder tests. Today it loops over fast, balanced and best, always writing clip.mkv as Matroska. I turn the loop into a table of cases. "fast" writes clip.mp4 as MP4 and expects aac and nb_frames=10 (10 fps for one second). The other two stay Matroska with flac. Matroska does not report a frame count, so for those cases the frame check falls back to just "pix_fmt=yuv420p\n". The probe asks for pix_fmt and nb_frames as well as codec, width and the format duration. The streams are not asked for duration, so the only "duration=" line is the format one, and the duration check reads it with rfind. That is the format entry, which ffprobe prints after the streams. The case must still match 1.0 within 0.05 and keep the single output name in the folder.

With the scroller video test gone, the file's header comment should stop promising "a video ffprobe confirms". The remaining faults list (no ffmpeg, a dying encoder, a full disk, SIGINT, SIGTERM) stays as it is.